The rich text box that only takes typed or input-method text still lets control characters through. Ctrl+I types a tab, and an input method can commit a line break. A one-line name or title box should hold only printable characters, so neither should get in.

In keyPressEvent, a key whose text is not a printable insert (not backspace, not Ctrl+V) goes straight to QTextEdit::keyPressEvent. That is how Ctrl+I gets through: its text is a tab, the filter lets it pass as a non-inserting key, and the text control types the tab. I can't refuse every tab-carrying key, because Tab and Backtab must still reach QTextEdit for its own focus and tab handling. So I skip the base call only when the key's text is a tab and the key itself is neither Qt::Key_Tab nor Qt::Key_Backtab. In inputMethodEvent, each committed character is checked with accepts(). A newline that the filter passes would still be inserted, so I also drop any character for which QChar::isPrint is false. That matches the printable test the key path already uses.

The header comment needs a line about control characters. A test should pin down four things. Ctrl+I leaves the text unchanged. Tab still behaves as before. A committed string holding a line break inserts only its printable characters. Backspace keeps working.